In the portable Linux bundle, Qt's own dialogs and buttons appear in English on hosts that lack Qt's translations, while the rest of Keldra is in Portuguese. The bundle should carry Qt's Brazilian Portuguese translation and use it when running from the drive.

The runtime deployment already copies libraries, plug-ins and a fallback font into the bundle, but it does not copy Qt's translation catalogue. BundleLocation also only resolves a plug-in folder. My plan is to copy qtbase_pt_BR.qm into a translations folder next to plugins, and only when the host Qt actually has it, so the copy stays best effort like the font. BundleLocation then reports that folder on the same terms as plugins: empty for a build tree or an installed copy, and set once the bundled loader exists. Tests should check both cases, and the deploy test should expect the file only when the source exists.

This probe program prints argv0, the working directory, FONTCONFIG_FILE and LD_LIBRARY_PATH, probably so tests can see what the launcher passes to it. Its behaviour does not change. I only wrap the long printf call so it fits the line width used in the neighbouring code I am reformatting.